The first Find Text search in the food properties table is slower than the ones after it. Before that first search can run, it has to build upper-cased copies of every column, and the user waits for that. Build those copies ahead of time so the first search is as fast as the rest.

Right now `FoodPropertiesModel::read` fills `Contents` with columns, rowids, the order and `nameKeys`. `show` then resets every entry of `m_uppers`, so Find Text builds each `UpperColumn` lazily the first time it searches, probably on the GUI thread. `read` already runs where a `stop` flag makes sense, which looks like a worker thread, so that is where the copies belong. `FoodNameIndex` already builds its search copy at load time and warms `asciiNames` for the same reason. I'm going to add a per-column `uppers` array to `Contents` and a `forFind` parameter that defaults to false. Callers that don't pass it keep their current behaviour. The copies get built after `arrange`. Since the cells stay in place when the contents move, the copies stay valid after the move. `show` moves `contents.uppers` into `m_uppers` and no longer resets them.

Edge cases. The loop checks `stopped()` before each column, so it can leave some columns null. That's fine: `read` still returns false once stopped, and null entries just fall back to lazy building. Contents from `readFirst` won't have uppers, so `show` clears `m_uppers` just as it did before. The callers that read the whole table for display probably need to pass `forFind`, and I still need to look at which ones do. A test should check two things. After a `forFind` read, every column's upper copy is present and matches the upper-cased column. After a plain read, all of them are null.